The Kıdem, İhbar and Sabitler tabs each build their page the same way: a plain widget with a horizontal row of group boxes, each aligned to the top, followed by a trailing stretch. That layout code is copied into all three tab builders, so any change to how frames sit on a page has to be made three times and can easily drift. I want one shared way to lay out a tab's frames side by side, with the tabs looking exactly as they do today.

Today buildKidemTab and buildIhbarTab both end by creating a QWidget page, putting a QHBoxLayout on it, adding the days and amounts group boxes with Qt::AlignTop, adding a stretch and returning the page. buildSabitlerTab does the same thing with three boxes: rates, brackets and notice. Apart from the number of frames, the blocks are identical. That is plain duplication, and the tab builders end up mixing page-layout plumbing with the form content they are really about.

I'll add a private member, framesSideBySide, that takes a std::initializer_list<QWidget*>. It builds the page, adds each frame with stretch 0 and Qt::AlignTop in the order given, then appends the stretch. I'm choosing an initializer_list because the class's existing frame helper already takes std::initializer_list<Row>, so calls like framesSideBySide({days, amounts}) match that style and handle both the two-frame and three-frame cases without overloads. I'm typing the parameter as QWidget* rather than QGroupBox* because the layout only needs widgets, and that keeps the helper open to non-groupbox content. A member function is not strictly needed since it touches no state, but putting it next to frame and formOf keeps the layout helpers together. The declaration has to go into the class in the header.

Edge cases are small. Frame order must be kept, so the range-for over the list preserves left-to-right placement. An empty list would just give a page holding only a stretch, which is harmless. Ownership moves to the page through the layout, as it did before. A check should confirm that each of the three tabs still has its frames in the same order, top-aligned, with a trailing stretch, and that the focus order built in the tab functions (check1_, check2_) is unaffected.